The container actions for database navigation, paging and multi-frame playback each repeat the same boilerplate. Every action subclasses the generic container action and hand-writes an is_enabled that checks the active-renderer rule before its own condition. The factories spell out the long shared_ptr signatures and go through a private helper. The selection, geometry and annotation actions repeat the same pattern, and one of them keeps a private copy of the base classes. I want these actions to share one common enabling base and one creation helper. Enabling and execution behaviour must stay exactly as it is, and every named factory must remain available.

Today every action in this file derives from ocontainer_action and overrides is_enabled. Each override first returns 0 when rule_active_renderer fails and then tests its own condition. For relative_entity_action that condition is the database area's can_select_relative for Level and Steps. For page_action it is that the position is not already at the end: position count minus one going forward, zero going back. Play and the frame steps share has_steppable_renderer, which is true when some selected renderer is playable and not playing. Pause wants a selected renderer that is playing. The selection file already defines its own private active_renderer_action and selection_action for exactly this, and the geometry and annotation files repeat the rule check too. Each copy is a chance for the rule check to be forgotten or to drift.

The cause is that there is no shared base that owns the rule check. I plan to rely on the common header, container_action_bases.h, to provide active_renderer_action, selection_rule_action, make_container_action and the container_action_ptr and container_action_app aliases. The exact members and signatures still need a look in that header. Here each action overrides a protected also_enabled that returns bool, and the base combines it with rule_active_renderer. That keeps the ordering: the rule is tested first and short-circuits, so find_database_area and the renderer walks only run when the rule passes, as they do now. I could have left a per-file helper in place of has_steppable_renderer, but an intermediate steppable_action class gives play and both frame steps one enabling definition without a free function.

The two loops over collect_selected_renderers become small templates. any_selected_renderer takes a test, and for_each_selected_renderer takes a change. Both skip null entries, so the existing null guards are kept. In the frame step, the old continue on a playing renderer becomes an early return inside the lambda. The lambda captures the container so it can still call set_position with the current position after a successful step, so the page is redrawn per step taken, as before. Pause's test compares is_playing against 0, which keeps the int-returning accessor's meaning.

The factories keep one named function per action, because the support set's table and the tests look them up by name. Only their signatures move to the aliases, and make_nav gives way to make_container_action. The navigation template instantiations get using-aliases so the factory bodies stay readable.

Other files move alongside this one. The geometry actions drop their is_enabled in favour of also_enabled and gain a shared change_targets. They also take event_container_changed from a container events header rather than a local constant. The selection actions drop their private bases, and the four reset actions become one template over a reset function. The annotation actions switch base, and the font action's constructor now forwards to active_renderer_action.

Tests should check that each action is disabled when rule_active_renderer fails, even if its own condition holds. They should also check the page bounds at the first and last position, and that next or previous patient and study follow can_select_relative. Play and the steps should be enabled only with a playable, non-playing renderer, and pause only with a playing one. A step should skip playing renderers, and each factory should still return a working action.